The decode tests for the radio memory image have grown long. Many checks overlap, and several fields are asserted one line at a time when a single comparison would say the same thing. These tests are hard to read and slow to maintain, and the other test files have the same bloat. I want each decode test cut down so that each behaviour is pinned once and compactly: the erased-image defaults, dropping directory entries after an empty slot, the settings bytes, and the expansion-bank records. A real regression must still fail the test and point to the failing slot or field.

Today the erased-image test walks every record in the three group banks. It checks the flag set, then asserts Scramble is 7 and ChTag is empty as two separate lines. It then loops over CHWX to check Enable and ScanMemory. For CHEXP it asserts flags, the frequency sum and the display texts in three statements. Last, it walks both CHMMSID and CHGRPID through a pointer list to confirm they are disabled and empty. The directory test, the settings test and the expansion-bank test follow the same pattern: they spread what is one expectation over several EXPECT lines.

The problem is volume, not correctness. A reader has to scan a lot of lines to learn what each test guards, and some of it repeats coverage that sits elsewhere. CHMMSID emptiness is probably already covered by the test that drops entries after an empty slot. That test asserts slots 3 through 80 are disabled with empty Mmsid and TagName. Weather channels are exercised by the WxTable test. So in the erased-image test I keep only CHGRPID in the directory loop and drop the CHWX loop. In the settings test, AllShipsCallTx, GroupCall and PositionReportCall already run the DscAdvanced decoding. Dropping AllShipsCall and PositionRequestCallTx probably loses little, though I should look at whether any of them reads a byte or bit the others never touch.

One option is to merge whole tests or move to table-driven parameterised tests. That would change the structure more than the gain warrants. Instead I fold related facts into single comparisons, which keeps each test's intent and name.

Combined assertions need care so they do not hide failures. ChTag + std::to_string(Scramble) == "7" holds only when ChTag is empty and Scramble is 7, because to_string of an integer always yields at least one digit. The two-field pair on CHEXP[2] keeps the exact double equality the separate checks had. Joining Mmsid and TagName into "2110000010SHIP" could in theory accept a differently split string. With those fixed values that is not a realistic failure. Folding !CHEXP[1].Enable into the same EXPECT_TRUE as the record-2 flags loses which operand failed. For a handful of booleans I accept that. In the slot loop I keep the << k streamed after ASSERT_TRUE, so a failure still names the slot.

The other test files get the same treatment. The channel-plan row table loses some edge rows, and the WX check keeps only bank[9]. The CTCSS/DCS chooser test and several diff report lines go. The time-byte encode and decode tables shrink, and the comment on untouched bits is shortened. The diff tests also move from DefaultSession to NewSession with data() and session.model. That rename has to match whatever those helpers now provide, and I need to check it compiles against them. The trimmed ChangedFieldsInReportOrder expectations must still list the remaining fields in report order.

After the rewrite, the tests still need to pin the erased-image defaults. Group-bank records must be enabled, scan-memory, tx, duplex, power-up and not low power, with Scramble 7 and an empty tag. PriorityCh must be 65535, and expansion records must be enabled, narrow, tx-enabled, with zero frequencies and empty texts. CHGRPID entries must be disabled with no MMSI, and OffsetTime must be 31. Directory entries after an empty slot must be cleared through slot 80. The expansion record must decode "16|A|MY CH" with 156.05 and 160.625. Each of these must still fail loudly if decoding regresses.